The two ports a database server is probed at, 6262 and then 2001, are written as bare numbers in several places: the probe code and the header comments. Give each port one named definition, so changing it or reading the fallback order means touching a single spot.

Right now ProbeServer sets LAN_PORT to 6262 and probes there. Only if that fails does it set LAN_PORT to 2001 and probe again, and it resets LAN_PORT to 0 when neither answers. The same two literals also appear in the comment on TAdsServerInfo::LAN_PORT and in the comment on ProbeServer. 6262 is repeated five times and 2001 four times with nothing tying the copies together, so editing one port risks the record reporting a port that was never probed. I'll put two constexpr quint32 constants in the header next to the struct, one per port, so other code that includes it can use them too.

I'll keep two separate names instead of an array, because the order matters: the second port is tried only on failure. The comments will then describe the ports as first and second and stop quoting numbers. The behaviour stays the same. A test should check that a server answering only at the second port reports that port, and that a dead server reports 0 with AVaible false.